The app class has grown into one large class that owns start-up, the settings file, closing, list editing and check marks along with the list view and screens. Split start-up, settings and close out into their own part so the class gets smaller and easier to test. Behaviour must stay exactly the same.

Today App itself reads the settings file in startUp, works out the settings file, work folder and folder access in its constructor through fleet::LocateProgramFiles, and answers closeQuery and setOwnAddress. App also carries list editing, check marks and record deletion. I am moving start-up, the settings file and close into a ProgramStart object that App builds and owns. It gets the state, the dialogs, the list editor, the LAN search, the program path and the environment, plus hooks back into App for notify, logMessage and listLoad. Callers reach it through app.start(). The other option is to keep thin forwarding methods on App. I drop that, because they would only add surface to the class I am trying to shrink.

So in main, setOwnAddress and startUp now go through app.start(). The order stays the same: the own address is set before the window is built, and startUp runs before window.refresh and before the window is shown. The test fixture and the tests that call closeQuery or set the own address need the same switch. The existing tests should still hold without any other change. That includes the settings written on close in key order, foreign lines kept, unwritable and unreadable files, and ownip from the settings file checked the same way as the command line. Those are what pin down that behaviour is unchanged. The real main also passes the environment, which the fixture leaves out, so I still need to check that App hands ProgramStart a default UserEnvironment when none is given.